The relay frame places the site and echo markers by mapping their longitudes through the upstream image's world file. Some upstream sources write world files that count longitude from 0 to 360 rather than from -180 to 180. For those inputs, the Alaska placement case can probably land the markers in the wrong spot or off the image entirely. Placement should come out the same whichever longitude convention the world file uses, and the placement tests should cover a world file written in the 0..360 form.

Today the placement test builds its input with upstreamAround, which yields a world file in the same -180..180 convention as the site and echo coordinates. Every data row shares that convention, so nothing exercises a mismatch. I expect the frame code converts a longitude to a pixel column with something like (lon − west) divided by the cell size. With a west edge near 208 and a site at −151.351, that gives an offset of about −360 degrees, which is hundreds of cells off the image. The fix belongs where longitude is compared against the world file's west edge. The offset should be wrapped into a single turn so that both conventions give the same column. I still need to check every place that reads west() or converts lon to x, including any use by the indexed path.

I prefer wrapping the difference over rewriting the world file's west edge back into −180..180 when it is parsed. A frame whose area crosses the antimeridian can legitimately have a west edge that sits on the "wrong" side. Forcing one convention at parse time would break that case. Wrapping only the offset handles both.

For the test, I add a lon360 column and turn it on for the Alaska long row, since that site is far enough west for the +360 shift to matter. That row also runs with indexed false, so that combination gets covered. When the column is set, the test rebuilds in.world through WorldFile::parse, keeping Cell and −Cell as the cell sizes. It shifts west by 360 and keeps north as it is, both written with six decimals. This means the shifted file differs only in its longitude convention. The rest of the test runs unchanged, including the 600×550 size check, so the same site and echo colour checks must pass under the 0..360 world file. Every other row passes false and keeps its original expectations.